When a scenario is saved while a unit's move order is still waiting for its path search, the file records the unit's current target tile, and a reload places the unit there. That target can be somewhere the unit could never have walked to, such as inside a closed pen, or a place kept from an earlier order. After a reload these units can end up stranded or inside enclosures. A save should instead store, for each such unit, the place its pending search would actually bring it to. It must also never give two units overlapping places, in either path mode.

Today `SimulationManager::Save` walks `m_objects`, skips removed agents and calls `agent->Save(tree, ObjectTablePath(number) + "\\")` for the rest. The agent writes its own `m_nTargetTile`, and on load the object is put on that tile, holding and reserving it. For a unit whose order has been given but not yet served (`m_boPathWanted`), that target has not been checked against reach. Its search may still be queued behind a frame budget, for example while the map's regions are being numbered. The tile the order asked for (`m_nRequestedTarget`) may lie out of reach, and meanwhile `m_nTargetTile` may hold a place kept from before. Saving whichever of these it is bakes an unreachable or stale place into the file.

I want the saved place to be the answer that search would give. A unit "waits" when its path is wanted, it is not removed, it is placed, its velocity is non-zero (which leaves immobile objects out) and there is a map. For each such unit I ask `PlaceInReach(m_nRequestedTarget)`, which still needs a look to confirm it judges by the footprint's walk in both path modes. Before asking, I lift the unit's own reservation (`m_reserved`, `m_uReservedBits`) so that it does not block itself, and I put it back afterwards. I keep the save read-only in effect: every mark I add to `m_marks` I remove before returning.

The harder part is keeping places apart. If each waiting unit were answered independently, two of them could be given the same free spot, which the first served would have reserved at run time. So I first hold every waiting unit's current footprint as marks, using its reserved mask, and only when that footprint is on the map. Then I decide the units in order. For each one I release its own hold. I temporarily remove the holds of later, undecided units that overlap its start, because the start should be judged by what really lies there, and I put those holds back after asking. Once a place is decided, I hold it if it differs from the target tile. Holds of decided places stay until the end, so later units avoid them.

I weighed running the pending searches before saving. That would advance simulation state and ignore the frame budget just to write a file. Resolving the place at load time would not work either, since the file stores only one place. Computing the answer in the save and passing it to `Agent::Save` as an extra place argument keeps the file format unchanged. That means `Agent::Save`, its callers and the header, which declares `SearchWaits` and `SavedPlace`, all have to follow.

For edge cases, a failed agent save used to return immediately. That would now leak the held marks, so I record the failure in a `saved` flag, stop the loop, release every hold and then return it. The `release` helper ignores entries whose footprint cell is negative, which covers units never held and holds skipped because they were off the map. Non-waiting units keep `m_nTargetTile` exactly as before.

Tests should save while orders wait, including a group sent into a closed pen and a walking group, in both path modes. They should reload and check several things: each such unit comes back where it could have walked or where it stood, none overlap, the terrain-plus-marks invariant holds on the reloaded map, and the saving manager's map is unchanged after the save. A shared fixture with an optional apartness check would fit, and a benchmark saving many waiting units would show the cost.